When a batch of rows is checked for output files that would overwrite an input or each other, every check compares the whole set from scratch and looks up each file on disc again. A growing batch should instead be checked a piece at a time, compare only what is new, look up each file once, and leave out a refused piece without disturbing the rest.

Today FindClash builds a local list of facts for every entry on each call: the name keys and, through stat, the device and inode. It then compares every written entry against every other entry, reads first and outputs second. For a batch checked row by row, that repeats the stat calls and the comparisons of pairs already found clean, so the work grows with the square of the set every time a row is added. I want to keep the facts in a member list that fills lazily and is kept across calls, mutable because lookup happens inside const queries. I will move the pair test into a helper, and add a check that skips pairs where both entries come before a given start index. In that check the inner loop starts at nFirst when w is below it. Accessors for count, path, role and written let the caller build its own message.

Since looking up a later index can grow the vector and invalidate references, the helper must look up the larger index before taking references to either entry. Truncating a refused piece has to shrink both the entries and the facts. Tests should cover a clash found only against new entries, old pairs not reported again, the reads-first order, and a re-add after truncation picking up fresh facts.